The reboot-operation routines (retrying file writes, scheduling replacements and deletions for the next restart, cleaning the pending-operations list, folder removal) read and change process-wide state: the package settings, the uninstall flag, the log collection and a failure summary passed around by hand. Their tests must save and restore globals and install hooks, and one test can leak state into the next. These routines should act on an explicit per-run state object, and the tests should use a fresh one each time with no save-and-restore work. Restart behaviour must stay the same.

Today the fixture copies the global Settings into savedSettings_ in SetUp and copies it back in TearDown. It calls setUninstalling(false) at both ends, and it closes and reopens the global collection. The tests then poke settings().ProductFlags, call setUninstalling(c.uninstalling) per case, and read collectedLog() as a static. WriteFileWithRetry takes a separate std::string summary by reference. CleanPendingOperations and deleteFile read the uninstall flag and settings implicitly. The folder-removal test must call installRestartDeletion() before removeDirectory(folder, 0) and setDirectoryFileDeleter(nullptr) after it to hook the restart fallback in and out.

The cause is that this state lives in singletons. Every routine here depends on it without saying so in its signature. Restart bits 14 and 45, the replace-all bit 11 and string 31 are read straight from global settings. If a test fails between the poke and the restore, the next test inherits the wrong state. The other callers are moving to a run context already: the install log and batch tests now keep run_.folders, run_.settings, run_.automatic and run_.log in a RunContext member. So I am making the reboot layer take a RunContext& as its first argument as well.

I am passing the context and not keeping the setter style that setDirectoryFileDeleter suggests. Setters would only add more globals to reset. The context already holds the settings, the uninstall flag and the log, and the log owns failureSummary. With that, WriteFileWithRetry no longer needs its own summary parameter and can append to run.log.failureSummary. The same goes for the folder removal: removeProductFolder(run, folder) can route locked shell files to deleteFile with the restart fallback directly, so the install-and-remove hook pair goes away. setRebootWindowsFolder and setDelayedMoveRoutine stay as test seams that TearDown still resets. They are overrides of the system, not run state.

Some edge cases need care. The summary text is the same as before: CRLF, message 31, the path, the system error, then a blank line for a sharing violation, and for a missing drive a line saying the drive is not present. Tests that reused a local summary per loop iteration must now clear the shared failureSummary at the start of each case, or an earlier case's text carries over. The uninstall flag has to change cleanly between installation and uninstallation in the cleaning test. The fixture now only opens the collection on a fresh context, with no close first, because nothing is left over from another test.

Other things change alongside this. The product-flag bit numbers and the message index belong in shared headers, not as local constants. The Windows-folder lookup and folder creation probably move to the library so the reboot code can use them; I still need to check that the callers still link. sameContent should set ERROR_CRC when the read-back differs, so a verify failure reports a real reason and not a leftover error code. Every caller of WriteFileWithRetry, CleanPendingOperations, deleteFile and the old removeDirectory path needs a look to pass its context.

The tests should pin down a few things. A locked destination is replaced at restart only when the caller or bit 11 allows it, and only then does run_.settings gain the expected restart bit and not the other one. When it is refused, the flags stay zero, there are no KWT temporaries and the pending value stays absent. The summary text must match exactly. Cleaning keeps the order of unrelated pairs in both run modes. A locked thumbs.db under a removed product folder ends up in the pending list with bit 14 set.